When a view that the editing menu points at leaves its window, for example because its screen is closed, the menu bubble stays up and keeps pointing at a view that is gone. The menu should hide when its target view leaves the screen.

In UIView::moveToWindow, a view that is losing its window already gives up first responder, so the keyboard cannot keep focus on something off screen. Nothing does the same for the editing menu. The UIMenuController keeps its bubble and a weak targetView_ that still resolves while the view is alive, so the bubble outlives the screen it belonged to. The fix is to have moveToWindow, whenever the new window is null, tell the shared menu controller that this view is leaving. The controller hides only if a bubble is up and its target is this exact view. I'd rather the view notify the controller than have the controller poll or observe the view, because moveToWindow is already the one place that handles leaving the window.

Edge cases: moveToWindow probably recurses to the subviews, and every one of them calls in, so a target nested under a closing screen is caught too. A view leaving that is not the target must leave the menu alone. The header comment needs to say this, alongside the matching hide on a touch elsewhere. A test should show the menu on a view, remove that view's ancestor from the window, and expect menuView() to be empty. It should also remove an unrelated view and expect the menu to stay visible.